On noisy point clouds the estimated normals come out noisy. They are taken from the same neighbourhood of radius L that the smoothing uses, and raising L to calm the normals also smooths the positions more than wanted. I want a `--normal-radius` option, as a multiple of L, so the normals can use a wider neighbourhood while the smoothing keeps radius L. On a noisy sphere, a wider radius should give normals clearly closer to the true ones. Filtering a frame in two parts must still give exactly what the whole filtering gives, at any radius, split or thread count.

Today filter_frame smooths the points and estimates their normals from one neighbourhood of radius L. The two-part path runs filter_first, which makes the first `keep` points final, and then filter_rest, which finishes the others while another thread reads the kept ones. The existing test holds that path to filter_frame's output and progress text. It covers L of 0.2 and 3.0, keep values of 0, 75, 3000 and 5000, and one or two threads for the first part. It checks that colour marks written into the kept points survive the second part.

The problem is the coupling. A normal fitted to a small, noisy neighbourhood tilts with the noise. The only lever is L, and L also decides how far positions are averaged, so it blurs detail. A separate normal radius is the smallest change that separates the two. Expressing it in units of L means the default of 1.0 should keep the present behaviour, and that is what I want the radius-1.0 runs to hold.

Inside the filter, the normals probably need their own neighbour queries at radius × L. Those queries have to fit both filter_frame and the first/rest split. The risk is that the split path computes normals from a neighbourhood built differently, or lets the second part touch kept points. So I am turning the existing test into a loop over the radius as well. A small lambda builds StageParameters from stage_params with normal_radius set, so that the reference filter_frame run and each filter_first run share the same settings. All the existing checks stay: the kept points equal the reference, the marks survive, the rest match, and the progress strings are equal. At L = 0.2 I test radii 1.0 and 2.0. At L = 3.0 a wider radius would take in the whole sphere, which is slow and exercises no new path, so there I keep only 1.0.

The split test only proves consistency. It does not show that the option does anything useful, so I am adding a second test. It samples a noisy sphere of 6000 points, runs filter_frame with L = 0.06 at radius 1.0 and then at 2.5, and measures each normal's angle to the true radial direction, pos / norm(pos). The dot product is clamped to [-1, 1] before acos so rounding cannot produce NaN. I compare the median angle, taken with nth_element, because a few bad points near edges or outliers should not decide the result. The test asks that the median at 2.5 be below 0.7 times the median at 1.0. That margin is loose enough to be stable but still requires a real improvement. The failure message prints both medians in degrees.

This test needs <cmath> for acos and M_PI, and it uses dot and norm on Point3D. M_PI is not strictly standard, so I should check that the build already relies on it elsewhere. The angle also assumes the filter orients normals outward on a closed sphere. If the orientation can flip, the median would show it plainly, which is worth knowing.

Outside this file, StageParameters needs the normal_radius field with 1.0 as its default. The command-line option has to be parsed into it, and the help text has to describe it relative to L. Whatever caches neighbourhoods in PostprocessWork or FilterParts probably needs a second, wider neighbourhood list, or a query at the larger radius, kept identical between the two paths.